Swapping the mouse on the KsG hub needs well-defined behaviour. Callers of KsG::set_mouse expect the replacement to become KsG::mouse and to take the old mouse's exact slot in KsG::inputs->list, so input order and count do not change. If the installed mouse is no longer in that list, the request should be refused and the current mouse returned. Neither rule is pinned down by a test today.

KsG holds a mouse reference, and the same object also sits in KsG::inputs->list. In the headless fixture it sits at index 1 of four entries. Appending the new mouse, or removing the old one and then appending, would shift the order and leave a stale or duplicated entry. So set_mouse should find the old mouse in the list and overwrite that slot in place. If the old mouse is not found, there is no slot to take over. Inserting anyway would quietly grow the list. I think refusing is clearer: return the mouse that is still installed, leave KsG::mouse alone and leave the list untouched. The caller learns of the refusal by comparing the return value with what it passed in, and it stays the owner of the rejected object.

The test should create a replacement through platform::create against the headless game's _inputContainer. It checks three things: set_mouse returns the replacement, KsG::mouse is now the replacement, and list[1] is the replacement with the size still four. Next it erases index 1 so the installed mouse is unregistered, then offers another mouse. It checks that the return value and KsG::mouse are still the earlier replacement and that the size stays three. Finally it destroys the refused mouse itself, since nothing else owns it.